Reading a large delimited file is slower than it needs to be. Every chunk read from the device creates new byte and text buffers, and the leftover text is shuffled around using fresh allocations, so memory churns in proportion to file size. The reader should handle big files with steady memory use and no allocation per chunk, while producing exactly the same text as before.

Today `fill()` calls `m_device->read(kChunk)`, and that returns a new QByteArray on every pass. It then decodes into a fresh QString, either through `m_decoder->decode` or `cp1252::decode`. After that it drops the consumed prefix with `m_text.remove(0, m_pos)` and appends the new text. So each chunk allocates at least two buffers and copies the unread tail. On a large file that means many allocations and new pages, which work the allocator for no benefit.

I'll keep a member `m_bytes` that is resized to `kChunk` and filled with the pointer form of `read`. I'll also move the unread tail of `m_text` to the front with `memmove` instead of `remove`. When there is a decoder, the decoded text goes straight into `m_text` through `requiredSpace` and `appendToBuffer`, and then the string is trimmed to the returned end. The cp1252 path still builds a temporary string for now; that can be changed later. A few edge cases: `read` can return -1 on error, so treat `got <= 0` as end of data. Resize `m_bytes` to `got` before decoding. Detect half a character by checking whether `m_text.size()` still equals `rest`, because the new text has no separate variable any more. `m_bytes` needs declaring in the header, and `<cstring>` is probably needed. Tests should check that multibyte UTF-8 characters split across chunk boundaries decode correctly, that partly consumed text survives a refill, and that output is identical on files larger than several chunks.